The sources drift from the project's formatting rules. Include lists are not in alphabetical order, and some spacing and line wrapping differ from what the formatter produces. Bring this test file into line so that running the formatter leaves it unchanged and later reviews show no noise.

In this test file, the includes list core/log_file.h before core/data/private_files.h. That breaks the alphabetical order the formatter expects, since "core/data/..." sorts before "core/log_file.h". The mode_of helper also declares its stat struct with an empty brace initializer written "{}", but the configured style wants a space inside the braces. Nothing here changes behaviour. mode_of still returns "missing" when stat fails, and otherwise the mode masked with 07777 as four octal digits. So the work is purely mechanical.

I'm matching exactly what the formatter emits rather than hand-picking a style. Otherwise the next formatter run would just undo my edits. The same pass touches other sources as well, such as the main program's includes and its long fprintf and printf calls, which get rewrapped. No new test is needed. The existing file-mode tests should still compile and pass unchanged, and a second formatter run should produce no further edits.